At a deep zoom, a fast line from a visible point to a point far outside the chart is drawn with the wrong slope. Its far end gets pinned at a fixed pixel limit on each axis, so the part inside the plot does not lie where the real line runs. The visible part should follow the true line, because a zoomed-in view that misplaces the curve is misleading.

Today the axis turns values into pixels with ClampPixel, which clamps the unrounded position to plus or minus FarPixel (400000) on each axis separately. For the line y = x with both axes set to 0..0.01, the point (100, 100) lies millions of pixels out. Clamping x and y on their own moves that endpoint off the line, so the visible segment bends. To fix this, the fast line series needs the unrounded pixel, so that it can cut the segment along its own line against a square reaching ChartFarPixel on each side of zero. Clamping each axis more loosely would not help. I am moving the 400000 into a shared ChartFarPixel constant so that the axis and the series use the same bound.

The axis needs a finite variant of CalcPosValueD. NaN should become -FarPixel, as ClampPixel already does, and infinities should be clamped to ±1e300 so that the clipping arithmetic stays finite. The series gets CalcXPosD and CalcYPosD built on it. Tests should check that the line drawn to a far point stays on y = x. They should also cover ClipLineToSquare on an interior cut, a level line between two far points, a segment wholly outside the square, and one that touches only a corner.